A request to a path that does not exist gets the wrong error whenever it carries a query string. Asking for an unknown path with any parameter answers 400 "unknown parameter …" instead of 404 "no such path: …", which tells the client to fix its parameters when the real problem is the path itself. An unknown path should always answer 404 whatever its query. Known paths must keep rejecting parameters they don't take, and a body that isn't JSON must still be refused everywhere, including on unknown paths.

Every route goes through `serve`, which calls `admit` and then `checkRequest` with the list of query parameters that path accepts. `checkRequest` first refuses a non-JSON body with 415. Then it walks the decoded query items and calls `badRequest` for any key not in the list. The catch-all "/<arg>" route, which handles everything the other routes don't, passes `none`. Its handler throws 404 "no such path", but it never runs when a query is present, because any key fails against an empty list first.

What's missing is a way to say "this path doesn't exist, so its parameters can't be judged". An empty list means "this path takes no parameters", which is true for "/" or "/devices" but not for a path that doesn't exist. I'll make `known` a pointer in both `checkRequest` and `serve`. A null pointer means the path doesn't exist: the body check still runs, but the parameter loop is skipped. The catch-all passes `nullptr`, and every real route passes the address of its list. I thought about giving the catch-all its own code path that skips `serve`. That would lose the token check, the body check and the one-line JSON error handling, so a nullable argument is the smaller change. `std::optional<Parameters>` would also work, but it copies a vector on every request for no benefit.

Passing a pointer has a knock-on effect. Routes that currently pass braced lists inline to `serve`, `{"token"}` for `answerUpgrade` and `{"log_limit"}` for the `/state/<arg>` route, need something with an address. I'll add named constants next to `journalParameters` and `filterParameters`: `upgradeParameters` and `stateParameters`. The two state routes then share one definition instead of repeating the literal. `onDevice` takes `known` by value and copies it into the route lambda. So `&known` points at the lambda's own copy, which lives as long as the route does. The other call sites become `&none`.

On edge cases: the body check stays ahead of the early return, so a form body sent to an unknown path is still refused with 415 before the 404. `admit` still runs first inside `serve`, so an unknown path with no token or a wrong token should still be refused, presumably with whatever status `admit` returns, rather than exposing a 404. The catch-all doesn't pass `queryTokenToo`. What `admit` does with a `token` query item on such a path needs a look to be sure the new behaviour is sensible there. Before, that request passed `admit` and was then refused at the parameter check; now it passes `admit` and reaches the 404. Percent-encoded keys are still decoded before comparison on real routes; that logic is unchanged.

The port and origin changes being made alongside this belong to the listening setup and are independent of the parameter handling here. I don't need to touch them for this.

A test should check that a GET to a nonexistent path with an arbitrary query answers 404 with the "no such path" message, and that the same request with a non-JSON body still gets 415. It should also check that "/devices?x=1" still answers 400 naming the parameter, and that both state routes accept `log_limit` but reject anything else. The upgrade route should still accept `token` and reject other keys, to confirm the new named constants kept the exact sets the inline literals had.